The sheet can choose pipe sizes for flows automatically, but it cannot help with loops that are over the imbalance limit. Engineers have to narrow near-loop pipes by hand, trying sizes until a loop comes within the limit without breaking the velocity limits. I want a "平衡管径" button with the shortcut Ctrl+B. It should do this in one undoable step and report what it changed.

This file holds the shared command layout: the SheetCommand enum and the sheet_commands array. Each entry pairs a button label, a GridKey and a physical key. Both front-ends and the key tips read from it. The array is fixed at 12 entries today, and choose_pipes on Ctrl+D is the last labelled button before the unlabelled copy, paste and select_all entries. The balancing work lives elsewhere: a new GridKey::balance_pipes, a frmsheet::balance_pipes that settles the network, runs the balancing and builds a note, and a case in SheetGrid::act. What is missing here is the command entry. Without it neither front-end shows a button or binds a key.

I add SheetCommand::balance_pipes right after choose_pipes and bump the array size to 13. I give it the label "平衡管径" and bind it to letter 'B' with the flag set the same way as the other Ctrl shortcuts. Placing it next to the sizing command keeps related buttons together, and keeps the unlabelled clipboard commands at the end. 'B' is probably free, but I still need to check that nothing else binds Ctrl+B. The key test gets a new expectation that this button shows "Ctrl+B" and sends GridKey::balance_pipes. It walks every labelled command, so the new entry counts toward its button total and has to match. Separate network tests cover the balancing itself.